The test suites have grown repetitive and slow to read: several tests rebuild the same setup, repeat error-checking boilerplate, or test a tiny fact in a test of its own. In the working-table tests, the empty-table check stands alone even though the insert test starts from that same empty table. The keyword-match check needs a private helper that exists only for it. I want these suites trimmed to fewer, denser tests that still pin the same behaviour, so each suite is quicker to read and maintain, with no loss of meaningful coverage.

The working-table fixture has a `leftAfter` helper. It runs `st::keywordMatches(0, keyword)`, walks the flags alongside `column(0)`, and collects the a0 values whose flag is zero. Only `KeywordMatchesAnywhereWithWildcardAndQuotes` uses it. There is also a separate `EmptyTableCountsZeroAndHasNoLargestId` test. It checks that `countRows` reads 0, that `readNumber(largestId())` fails because the value is null, and that `readOptionalNumber` yields no value. Each test gets a fresh `TempDir` and `Database`, so a tiny test still pays for a whole fixture setup.

For the empty-table facts, I fold them into the top of `InsertsKeepQuotesAndEmptyTextNotNull`. That test starts from the same empty table before its first `insert`, so the three assertions hold there exactly as before. I keep the `ASSERT_FALSE` on `readNumber`, so a surprise value stops the test before the optional read is dereferenced. A short comment keeps the intent readable. I prefer this to keeping a separate test, because the fixture already gives that state for free.

The keyword test and its helper go. Before I drop them, I need to confirm that keyword matching is still pinned somewhere else. The cases worth keeping are: a match anywhere in the text ("12" inside "312" and "1234"), a quote in the keyword, case-insensitive matching ("IT'S here" falls under "it's"), and `%` acting as a wildcard ("1%2" catches "1-2"). These probably belong with the tests that drive the keyword delete end to end. If any of them is not covered there, I carry it over rather than lose it. Once the helper has no users, it has to go with the test.

The same tidying runs through the other suites. Error checks collapse into `failsWith(status, code, fragment)`. The hand-built comma locale becomes `CommaLocale`, which skips the test when no comma-decimal locale is available. Paired row and column equalities become a single `std::pair` comparison. The local `readGrid` loop delegates to the shared sheet test utility. The local `repeat` helper goes away. The CSV conversion call now spells out its filter string. None of this should change what the tests assert, only how densely they say it, so the remaining tests should pass unchanged.